Two problems show up at the edges of the transport and of activation. When the host starts playing after a stop, the notes and controllers that arrive in that very first playing block seem to be lost: the note source, last note, velocity and CC values do not reflect them, so the first note of a take does not modulate anything. Also, a host that reads the latency right after activating the plug-in, before any block or timer has run, can get a stale value. Both should behave correctly from the first moment, with tests that pin them down.

The processor notices a stopped-to-playing transition and resets the modulation sources and the MIDI state, so that nothing stale carries across a stop. The trouble is probably the order. If the block's MIDI buffer is parsed into the master data (lastNote, lastVelocity, midiCcMap, the note sources) before that reset runs, the reset wipes out exactly the events that started the playback. The fix is to do the transport check and reset first and only then read the block's MIDI, so those events land on clean state. Skipping the reset when the block carries MIDI is the obvious alternative, but it would leave stale notes and controllers behind the new ones, so I would rather move the reset ahead of the reading.

To test it I need a play head that I can flip from stopped to playing, and a real note source in the rack. I set up source 21100 with root 60 as property "c", make it the modulation order through "Z_b", raise modChainChanged myself because the rack would otherwise raise it a moment after the order text, and call updateModChain. One stopped block should leave the source at zero. Then a playing block carrying note 72 at full velocity and CC 20 at 64 should leave lastNote at 72, lastVelocity at 1.0, CC 20 at 0.5, and the source at 12/36, one octave above the root over a 36-semitone range. Putting the events at sample offsets 3 and 5 rather than 0 checks that events later in the block also survive. I detach the play head at the end so that later tests do not see it.

Latency is the second issue. Today the reported latency probably reaches the host only through a timer, which calls reportLatencyToHost after a block has updated the reported value. A host that activates the plug-in and reads the latency at once then sees whatever was set before. prepareToPlay should set the latency itself, since the engine already knows its latency at that point. The timer path stays for changes while running, because a unit whose latency follows a setting is only measured once a block runs, and setting the latency from the audio thread is not where I want that call.

The test pins all three moments. With engine latency 300, prepare alone must give 300 from getLatencySamples, with no block and no timer. Changing unit F15100's "L" to 600 and running one block must update getReportedLatency to 600, and only the timer's reportLatencyToHost call moves getLatencySamples to 600. Setting "L" to 88 and preparing again at 44.1 kHz with 128-sample blocks must report 88 straight away, so a new sample rate or block size picks up the current value too.

One thing to check is that reporting in prepareToPlay does not then make the timer report the same value again. The existing test that a latency change is reported once still has to pass after this change.